The import builds its UPDATE and INSERT statements by pasting the field names from the XML packet and the configured table name straight into the SQL text. A name that is not a plain identifier, such as one holding parentheses, spaces or extra clauses, changes what the statement says. The import should instead refuse such names with a clear error that quotes the offending name, and run nothing.

Today `buildStatements` takes each field from the packet's metadata and concatenates it into pairs like `field = ?field`, into the column list and into the parameter list. It uses `m_tableName` as is for the UPDATE and INSERT text. Nothing checks these strings, so the packet's author, or whoever sets the table name, decides part of the statement. Quoting the names would also change how Firebird matches their case against existing columns, which may not be what callers expect. So I would rather accept only plain identifiers: a letter first, then letters, digits, `_` or `$`, at most 63 characters in all. I'll check the table name once, trimmed, before the transaction starts and before the key query runs, and use that trimmed value in the statements. Each field gets checked inside the loop, and the error there names both the file and the field.

The test needs a packet whose second field is `V) VALUES(1, 2) --`. `Execute` should fail with exactly one error that contains that name. Then, with the table name set to `T where 1=1`, importing rows fails as well and adds a second error.